Every save to the PostgreSQL store that links to the record chain spends a round trip on its links and then another on COMMIT. When this server is the only one linking, the links and the commit should go to the database together. If another server has moved the chain head, nothing must commit, and the caller needs to tell that case apart from other failures.

Today the Impl error path throws SqlError with only a kind and a message. The PostgreSQL SQLSTATE it already reads in `state` is dropped, so callers cannot spot one specific failure such as the "head moved" code. I'll pass `state` through, using an empty string when it is null. For the commit, the plainest option would be to send the link statement and then call Commit, which still costs two round trips. Instead I'll put "statement; COMMIT" in one simple-query string. PostgreSQL stops at the first failing statement in a multi-statement string, so a failing link statement means nothing commits.

The hard part is the locks. When the link statement fails, the transaction is still open and aborted. In that case I must not Unlock, because the caller's Rollback ends the transaction and releases the locks. When COMMIT itself fails, the transaction has already ended and the status reads idle. So I Unlock only when PQtransactionStatus is PQTRANS_IDLE, and Unlock as usual on success.

Tests should check that a statement raising SQLSTATE 22012 leaves nothing committed and that its state comes back through State(). A further test should show that the connection is usable after the Rollback that follows.